In TUN mode the test server moves every packet received from a client through an extra queue and a separate writer coroutine before it reaches the interface. That is one more hand-over per packet than needed. Connections should write decrypted packets straight to the TUN interface.

Today ServerState holds tun_tx, a Sender<IpPacket> into a channel of capacity 1024. Each connection's reader sends opened Data packets to it in TUN mode and to echo_tx otherwise. A dedicated tun_writer coroutine drains that channel and calls write on the TunWriteHalf, so each packet pays for a channel hop and a coroutine switch. I'll keep the write half in ServerState as a std::unique_ptr<platform::TunWriteHalf>, which is why the memory and tun_io includes are needed. Readers will co_await tun_writer->write directly and log a failure.

Everything runs on one io_context thread and each write is a whole packet, so concurrent readers shouldn't interleave writes. A full interface now stalls every connection's reader that writes to it rather than filling a shared queue. start_tun stores the writer and no longer spawns the writer coroutine. The reader checks whether tun_writer is set instead of checking the mode. run() must reset tun_writer after io.run() returns, before the io_context it is registered with goes away. Tests should still cover TUN round-trips with several connections and a clean shutdown.